The logging setup reads BRINDLEPOT_LOG and NO_COLOR only once per process, inside the call that installs the subscriber. That makes the environment rules hard to test. I want a way to get the subscriber the environment describes without installing it. I also want the handling of a BRINDLEPOT_LOG value that is not UTF-8 to be defined.

Right now init_from_env does two things in one step. Once per process, it reads BRINDLEPOT_LOG and NO_COLOR and then install()s the result, and later calls do nothing. So a test process can only exercise the environment rules once: the empty, unset and unparsable cases and NO_COLOR all share that single shot. I am splitting the reading out into a function that builds a Subscriber from the environment as it is at that moment. init_from_env then becomes install() of that result, still once per process. Tests can set variables, build a subscriber, inspect it, or hand it to replace_for_testing. Making init_from_env resettable would also work, but it would loosen the once-only guarantee for everyone, so I am not doing that.

The edge cases need to be written down. An empty BRINDLEPOT_LOG lets nothing pass. A value that is unset, unparsable or not valid UTF-8 falls back to the default filter. I want the UTF-8 check to reject overlong encodings and surrogates. NO_COLOR turns colours off only when it is non-empty. The header should also state that later init_from_env calls ignore environment changes. Tests should pin each of these variable cases, and should check that a second init_from_env after the environment changes keeps the first subscriber.